Parsing a routine body currently makes every syntax node and literal a separately counted heap object, and each one is released on its own when the tree dies. That is a lot of allocation and teardown work for trees that are thrown away as a whole once the routine has been translated. We want region-style storage that a routine's body nodes can come from: memory handed out cheaply, everything freed in one step, registered cleanups run at that point, and the memory reused for the next routine rather than going back to the heap. Its behaviour needs a test that pins it down.

Today a CNode is a plain counted object. Its destructor walks the children that only it holds through an explicit work list and releases them one by one, and its child slots live in a heap array of their own. That is correct but wasteful for a body that dies all at once. I plan a CArena with Allocate, OnReset, Reset, GetBytesInUse and GetBytesReserved. A thread-local arena then lets CNode::operator new and the slot array take memory from it, and nodes made there are marked immortal so counting them does nothing. I keep this separate from the existing counting rather than adding a second kind of reference: the arena only provides bulk storage and ordered cleanups. That matters because body scopes still hold counted variables, and something has to let those go when the arena is reset.

The contract needs care in a few places. Allocation must be aligned to eight bytes, so a 3-byte request followed by an 8-byte one is eight bytes apart. Cleanups run latest first. A cleanup that registers another cleanup while Reset is running must still have that one run, which gives an order of 2, 3, 1. A request too large for a 1024-byte block gets a block of its own, and Reset hands that block back, so the reserved total drops by exactly its size while the ordinary blocks stay for reuse. A checked build gives every allocation its own heap block, so the tests on layout and reuse have to be skipped when CArena::kChecked is set.

The test should show that bytes in use are at least what was asked for and are zero after Reset, and that the first allocation after a reset returns the same address as before. Repeating the same 200 allocations of 40 bytes must not raise the reserved total. The node-side tests, which check immortality, detaching a body from its head, and variables being released on reset, probably belong with the node tests rather than here.